When a worker is paused while it waits for a reload and the reload event is signalled several times before continue, the worker runs two reloads after resuming instead of one. Every signal given until continue should add up to a single reload.

ServeOneReload passes a pause point, waits on the auto-reset reload event, then passes another pause point before taking its snapshot. If the gate is paused while the worker sits in the wait, the first Set wakes it and the event resets, and the worker then holds at the second pause point. Later Sets leave the event signalled again, collapsed into one. After Resume the worker finishes this reload, comes back to the wait, finds the leftover signal and runs a second pass for signals that already belong to the first. To fix this the worker needs to know whether the pause actually held it, so Checkpoint and PausePoint should return true only when they blocked. When that happens, a Wait(0) takes the leftover signal. I don't want to drain the event every time, because a signal arriving when no pause held the worker should not be dropped quietly. Wait(0) on an unset event just returns, which is harmless.

A test has to know the worker is really held at the gate and is not just slow. So I'll keep a count of threads blocked in Checkpoint and add a query for it. The test should run one reload, pause, set the event three times (each time waiting until the worker is held), then resume. It should expect exactly two synchs for the two passes and no signal left over for a third.